When two people's forecasts are compared, a trait is described only as belonging to both of them or to just one named person. The page has no way to say that neither of them has the trait. That wording is needed so the comparison can state it plainly. The Russian and Ukrainian wordings for the existing cases are also terse and should read more naturally.

The kCaptions array holds one Words entry per page caption, each with Russian, Ukrainian and English text. The pair-comparison captions currently cover two outcomes: a trait both people have and a trait only %2 has. There is no caption for the case where neither has it, so that outcome cannot be phrased. I'm adding a third entry right after the two existing ones, for all three languages, with a %1 placeholder for the trait name. At the same time I'm rewording the Russian and Ukrainian text of the first two so the three read as one set ("у каждого из вас", "у одного из вас", "ни у одного из вас"). Their English text stays the same.

The array's size is kPageCaptionCount, so that count probably has to grow by one. The enum or index constants that address captions by position probably need a new value in the matching spot. Otherwise every caption after this point, starting with the comparison-page title, shifts by one. The code that picks the caption for each trait also needs a look so it uses the new entry when neither person has the trait. A test should check that the array size matches the count. It should also check that a trait missing from both forecasts renders the new caption in each language, and that the comparison-page captions still resolve to the right text.